When assistive tech asks which character sits at a point in the report text, the answer is often the character after it. cursorForPosition gives the nearest caret place, so a point on a letter's right half, or on a picture, names the next character. It should name the character actually under the point.

offsetAtPoint checks that the point is inside the viewport, then returns SpokenPosition of cursorForPosition(local).position(). That position is a caret place, meaning the boundary nearest the point, not the character under it. On the right half of a glyph the nearest boundary is the one after it. On a wide object such as a 40-pixel picture, the whole right half rounds forward. So the reported offset drifts by one. My fix keeps cursorForPosition and asks cursorRect where that caret sits. If the point is left of the caret and within the caret's vertical span on the same line, the point is on the preceding character, so I step back by one. I skip position 0, where nothing precedes it.

Comparing against the caret rect avoids measuring glyph widths myself, and it also handles pictures. The line check matters. A point to the right of a line's end can map to the start of the next line. In that case the caret is below the point and nothing should change. The test should check both the top-left and bottom-right of the picture, the centre of a letter, and just past that letter's right edge, which should give the next offset.